The allocation test that renders while the message thread changes pitches, states and keys pauses for a fixed couple of milliseconds between steps. It assumes the audio thread has rendered a full block with the new values in that time. On a slow or loaded machine that may not hold, so the test can check less than it claims or behave differently from run to run. Each step should instead wait until the renderer has actually met the change, whatever the machine's speed.

Right now, inside each round the test sets random pitches, then sleeps for 2 ms so that "blocks full of notes find the new pitches before anything else changes". After that it restores a state and sends a note-on, and then it sleeps 2 ms again. The sleep is only a guess about how fast the audio thread runs. If the render thread is descheduled, the next change lands before any block has seen the previous one, and the sequence the test means to drive never happens. I want the message thread to wait on progress rather than on time. The test already counts rendered blocks in blocksCounted, so I can take a snapshot and wait until the count has moved forward by two. One more block is not enough: the block that is in progress when I take the snapshot may have started before my writes, so only the one after it is sure to have run from start to end after them.

I'll use a small lambda, waitForWholeBlock, around the shared waitUntil helper from the new Waiting support header, and call it in both places where the sleeps are. waitUntil probably bounds the wait with a hang limit, so a stalled renderer shows up as a failure and not as a hang. The concurrency tests' render-thread helper gets the same wait. The writer thread that is paced on purpose keeps its pacing.